The tray tests never switch a source off. Nothing checks what the menu does when a source's mDNS announcement is withdrawn, and the test harness has no way to withdraw one.

The rule to pin down has three parts. A source that goes away loses its entry. The source we are connected to keeps its entry while the machine is awake, because it may well come back. The exception is when logind says the machine is going to sleep: then the connected source's withdrawal removes its entry too.

These tests should prove the rule end to end through the real tray menu. The file's opening description should say the same thing.

Today the tray tests follow one source, `kSource`. `Entry()` looks only for a checkable item whose label contains that name. The harness can add a second source with `AddSource`, but it cannot end one. So the entry's life after the source's record disappears is untested. The opening comment also says only that the entry "follows the source's record", not that it goes with it. I want the rule written there as well: the entry goes with its source, and the connected one goes only while logind reports sleep.

The harness needs a way to end one named source as if it were switched off, so that its announcement is withdrawn. That belongs in `CSystemRun` as `WithdrawSource`. To find the right program to stop, it has to remember which program runs which source. A map from name to `CProgramRun*` is the simplest way, filled both by the first start and by `AddSource`. I still need to check that the source is stopped in a way that actually withdraws the mDNS record rather than leaving it to time out. Killing it abruptly would probably make the test slow or flaky.

In the test file, `Entry` takes the source name, defaulting to `kSource`, so the existing callers stay unchanged. The new tests need two checks. A menu check cannot stand alone, because "the entry is absent" holds trivially before the application has reacted at all. So `Withdrawn` looks in the application log for the application's own "Remove <name>" line, which proves it saw the withdrawal. `Shows` reopens the menu through `m_Host.Open` on every call and then looks for the entry, so each poll reads a fresh menu rather than a stale item list.

The awake case carries the subtle part. After withdrawing the connected source, I cannot simply wait and then assert that its entry is still there: the menu might just not have been rebuilt yet. So the test withdraws the connected source and waits for its log line, then withdraws a second source, "Hall Cam", and waits until that entry is gone. Once the second removal is visible, the menu has certainly been rebuilt after the first withdrawal. Only then does checking that `kSource` still shows carry weight. The second name must not contain `kSource` or be contained in it, since `Entry` matches by substring.

The sleep case needs a mock logind from the common test code, started before `StartSystem` so that the application probably finds it on the bus when it starts. After the connected entry is checked, `PrepareForSleep(true)` signals sleep. The test then waits for the application to log `[QVirtualCamera::systemWillSleep]` before withdrawing anything. Without that wait, the withdrawal could race the sleep signal and the awake rule would apply. Finally it waits until the application has logged the removal and the menu no longer shows the source.

Together the two tests pin down that a withdrawn source other than the connected one loses its entry, and that the connected one keeps it only while the machine is awake. I will use the same 60-second waits and the `Labels()` and log diagnostics as the existing tests, so a failure shows the menu or the log.